The sample API service used in the headless tests cannot keep up with the program's newer behaviour. The program can now ask for several accounts in one request ("account_id=1,2,3") and paces its calls to the publisher's API, but the service only answers routes written for exact targets. It cannot make a fault stop after a few tries so a retry can succeed, and its request log carries no time. The service should answer multi-account requests the way the publisher does, let a route give its fault only a set number of times (fault_times), and log when each request arrived. Tests can then check that batched collection stores the same files as one-by-one collection and that pacing is honoured.

Today AnswerFor reloads the routes file on every request and matches one route. It copies that route's status, headers, delay, trickle and fault into an Answer and reads the body from a file when the route names one. If nothing matches, it returns a 404. ServeRequest logs method, target, outcome, connection number and in-flight count, then sleeps for the delay. A batched request such as "account_id=1,2,3" matches no route unless someone writes one for that exact query. Writing those by hand for every combination the program might form is not workable, and any batch size the pacer picks would break them.

So when no route matches and the request lists several ids under account_id, I build the answer from the single-account routes. For each id I copy the request, set every account_id value to that id and run MatchRoute again. I keep the fallback behind "no route matched" on purpose, so a route written for a batched target still wins and can stage odd batched answers. A request with one id and no comma behaves as before. The per-id answer comes from the same code path as a direct request. That is why I move the answer-building part of AnswerFor out into its own function, RouteAnswer, rather than copying it.

To put the batch together, I take the data object out of each single-account body. I only do this when the answer has status 200, the route has no fault, and the body has the exact shape {"status":"ok","meta":{"count":1},"data":{"<id>": … }}. Anything else becomes null, and an id with no route is null too. A route marked "in_batch": false is left out of the batch entirely and not counted, which lets a test model an account the publisher silently drops. The count in meta is the number of members written, and the delay is the longest of the matched routes' delays. An edge case: "1,,2" yields an empty id that gets its own lookup. A trailing comma does not add one, because getline does not return a trailing empty piece.

For faults that recover, a route with fault_times gives its fault only that many times, and after that it answers normally. The count has to survive the routes reload, so I key it by the route's position in the table, not by its address. The count lives for the whole server run, behind a mutex, because connections are served on threads. Context gains references to the mutex and the map, and also a start time. RunServer keeps all of these as statics next to in_flight. In a batch, a route with a fault still shows up as null and its count is not touched. Route itself needs fault_times and in_batch fields, and the routes loader has to parse them; I still need to check that part.

The log line gains a sixth field: milliseconds since the server started, on the steady clock, taken when the request is logged and before any delay. The test helper that reads the log has to be widened to six fields. Helpers that keep only /wot/ and /wgn/ targets and find the most requests within any 1000 ms window can use that field.

Tests should show several things. The same clan collected one by one and collected batched stores the same files. Listed ids come back in the order asked, with null for missing or faulted accounts and nothing for in_batch false. A route with fault_times answers well on the attempt after its last fault. And the API requests logged stay within the configured per-second and in-flight limits.